This UI test file carries its own private helper for running SQL directly against the test database. It duplicates the shared data-test support the other tests already use, and it differs from it in small ways: one name for fetching a single value, exec returning a bool that every caller must wrap in QVERIFY, and hand-built prepared statements for bound values. I want these tests to use the one shared helper so fixes and conventions live in one place. The family-code test should also confirm that all of its bulk inserts actually landed in the table.

Right now the test file defines a local class Sql. It opens its own QSQLITE connection on the fixture's database path, under a counter-based connection name, and removes it on destruction. It offers value() for the first column of the first row, count() built on value(), row() that joins the first row's columns with "|" and writes NULL as "<NULL>", a bool-returning exec(), and db() for callers that need the raw connection. The shared support header already has a helper with one() and a parameterised exec(sql, {values}), plus convenience methods such as addNucleo. So two helpers with overlapping jobs sit side by side, and this file's copy is the odd one out.

I am removing the local class, including the shared support header, and moving row() and count() into the shared helper so nothing this file relies on is lost. In the shared helper, row() is built on its existing rows() and keeps the same output: "<no row>" when nothing matches, "|" between columns, "<NULL>" for nulls. count() is built on one() and keeps the optional WHERE clause. I keep both behaviours exactly as they are, because existing assertions compare against those literal strings. Every call to value(...).toString() becomes one(...).toString().

The exec calls need the most care. Today they read QVERIFY(sql.exec(...)). The shared exec, as far as I can tell, does not return a bool for QVERIFY to check, so I call it as a plain statement. I still need to confirm that it reports a failed statement on its own, probably by failing the test. Otherwise a broken DELETE in the setup blocks would slip through silently, and that is the regression I most want to avoid.

In the family-code test the local QSqlQuery is prepared once, with addBindValue and exec on each loop pass. I am replacing it with exec of the INSERT, passing the code as a bound value. The QSqlQuery include and the db() accessor have no other users in this file, so they go. The include removal relies on no other use remaining here, and I need to check that. QSqlRecord stays included, since something else may still use it. Preparing the statement on every pass costs a little more, but it is 5000 inserts inside BEGIN/COMMIT against SQLite, which is fine for a test. It is worth the cleaner call site.

Because those inserts are no longer each wrapped in QVERIFY, I am adding a direct check after COMMIT. The count of TBL_NUCLEO rows whose CODICE_NUCLEO is LIKE 'QX%' must equal 5000 + 3. The extra three are probably the QX codes the fixture already seeds, and I should confirm that number against the fixture data. This does more than replace the lost per-row checks. It also proves that the transaction committed, and that every code drawn from the seeded Random went in as a distinct row before the redraw phase.

Everything else should behave the same. The scoped blocks that empty TBL_ANAGRAFICA and TBL_NUCLEO before DataModuleCreate still open and close their connection inside braces, so the program's own connection sees a clean database. The assertions on NOME_OSPITANTE, the FRONTIERA/TELEFONO concatenation and the nucleo code with its description compare the same strings as before. The test of record is the existing suite passing unchanged through the shared helper, plus the new row count in the family-code test.